The registry needs to store the uploaded cases of dataset versions and hand them back through signed download addresses. The store's SQLite statement wrapper can only bind and read text, integers and JSON, so it cannot carry the raw bytes of an upload. It needs to write opaque bytes as a BLOB and read them back intact.

Today the Stmt wrapper binds text with sqlite3_bind_text and reads text columns through sqlite3_column_text, plus integers and JSON. Cases files are arbitrary bytes. They can contain NULs or invalid UTF-8, so storing them as TEXT would mislabel their type. I also do not want to rely on text handling to carry binary data unchanged. I'll add a BindBlob that takes a std::string as a byte container and binds it with sqlite3_bind_blob using SQLITE_TRANSIENT, the same copying choice the text bind makes. I'll also add a Blob column reader that builds the string from sqlite3_column_blob and sqlite3_column_bytes.

Empty input is the edge case. With zero bytes the data pointer could be the source of trouble, and the reader cannot tell empty from NULL anyway. So I'll bind NULL for empty bytes, and the reader will return an empty string when the column pointer is null. A test should round-trip bytes that include embedded NULs and check that empty input comes back empty. The dataset upload and download paths will call these helpers.